At start-up the data module connects to the database as soon as it is created, before the main window appears. A missing setting.ini warning, the database settings window, or a failed-connection message therefore shows up with no main window behind it. The program should be able to build the data module first and reach the database only once its main window is on screen. Code that relies on connecting at construction should keep that behaviour.

Today the TDM constructor sets the settings path, registers itself as DM if none is set, and calls DataModuleCreate. That applies the locale settings and then goes straight on to read setting.ini and connect. A missing file brings up the "File Setting did not exist." warning and the settings window right there, so nothing can be on screen before it. I plan to split DataModuleCreate. It keeps ApplyLocaleSettings, and the reading and connecting moves into a public connectToDatabase(). A Connect argument on the constructor chooses when that runs. Connect::Now is the default, so existing callers and tests that build a TDM keep connecting at once. The main program passes Connect::Later and calls connectToDatabase() after showing the main window. I keep the constructor argument rather than always deferring, because other users of TDM probably depend on having a connection right after construction. That still needs a look.

connectToDatabase() sets a flag, readable through connectionTried(), on entry, so the flag reads true whether or not the connection succeeds. The main window also gets ShowServerClock, probably so the status bar can show the server time once the late connection has read it. That wiring still needs checking. Tests should cover several points. With Now, the connection is tried during construction. With Later, nothing is tried and no prompt appears until connectToDatabase() is called. connectionTried() turns true even when setting.ini is missing or the connection fails.